The helper that builds a shell-format file drop (a DROPFILES header followed by a double-null path list) exists only inside the viewer drop tests. Other viewer window tests also need to hand files to the window by drop, so the builder should be available to every test built on the shared window fixture, not copied into each test file.

Right now MakeDrop sits in an anonymous namespace in the drop test file. It allocates a movable, zeroed global block, fills in a DROPFILES header with pFiles and fWide, and copies each path in with its null, leaving a final null to close the list. Because it is file-local, any other test that wants to drop files onto the viewer would have to repeat it. I'm moving it as an inline function into the shared header that defines ViewerWindowTest. Inline is required because that header is included by several test files. That header then needs shlobj.h for DROPFILES and cstring for memcpy, since it can no longer rely on what the drop test file happened to include.

The behaviour stays the same. I'm noting in the comment that the window receiving the drop releases the memory, so callers know not to free it themselves. The drop test file only loses the definition and now picks MakeDrop up from the fixture header, which it already includes for ViewerWindowTest. The existing drop tests should keep passing unchanged, which is enough to show the move kept the format intact.